When the data file being followed is replaced by a different file that is as big as or bigger than what was already read, the reader carries on from its old offset. It mixes the old file's records with the middle of the new one. Such a replacement should be noticed, and the new file should be read again from its start.

Today DatReader::update only notices a replacement when the file is shorter than m_offset plus m_pending. In that case it calls reset and reads from zero. A new file that is at least that long passes the check, so the reader seeks to the old offset and appends whatever lies there to m_data. Size alone cannot tell the two cases apart. I want a cheap fingerprint of the file's identity, and its opening bytes serve: the first record carries a timestamp. So I read up to a fixed number of leading bytes before seeking. I store them when reading starts at offset zero. On later calls, if something was already read and the fresh head does not start with the stored one, I reset.

The check has to be startsWith and not equality. A file that was shorter than the head size when first read will have grown since, and that is a normal append, not a replacement. reset must also clear m_head, so the next read stores the new start. The header comment should mention the new trigger. A test should cover a file replaced by a longer, different one and expect only the new records, with nothing skipped or pending.